Saving flats to a central is described twice. The normal path writes every flat in one array-based UPDATE. When that batch fails, each flat is retried on its own, but the retry runs a second UPDATE written out separately, with its own column list and its own parameters. The two already differ in form and can drift further, so a flat saved on the retry path might not get exactly what the batch would have written. There should be one definition of how a flat's row is written, used by both the batch and the per-flat retry, with no change in behaviour.

Today ZapiszLokale first builds six array literals (ids, numery, kody, piny, kodyWlaczone, powiadamiania) from all the rows. It sends them in one transaction as an UPDATE joined against the unpacked arrays, and on success it calls ustaw for each row. If that fails, it loops over the rows and, for each one, opens a transaction with a hand-written single-row UPDATE using named scalar parameters (:LokalCentralaZarvo, :KodDomofonu, and so on). A db::DbError there goes to bladLokalu for the matching flat. So there are two SQL texts and two sets of bindings for the same five columns, and only the batch one carries the comment explaining why it is shaped that way.

The cause is duplication, not a bug I can point to. The risk is that someone adds or renames a column in one statement and not the other, or that booleans and integers bind differently as scalars than as array text. The retry would then write something subtly different, on exactly the path that is least exercised.

I considered the reverse: keep the scalar statement and loop it for the batch. That throws away the single round trip, and the comment is clear that a round trip per flat holds the main thread between ticks for the network latency hundreds of times over. The better fix is to wrap the array-building and the statement in one local lambda that takes a [od, koniec) range of Wiersz pointers. The batch calls it with the whole vector's data. The retry calls it with &w and &w + 1, a one-element array statement. The separator check changes from looking at ids.size() to comparing the pointer with od, which gives the same result. The strings are now built inside the try instead of before it. That makes no difference, because std::to_string does not throw db::DbError.

On edge cases: an empty wiersze still produces "{}" literals, as before. Each single-flat call gets its own transaction and commit, just as the old per-row code did, so one bad flat does not roll back the others. The arrays have one element, so the join matches at most the one IdLokalu. ustaw and the bladLokalu reporting stay where they are. I have only seen the ZapiszLokale lines, so nothing elsewhere seems to need changing, though I should check that no caller relied on the scalar parameter names.

A test should pin down two things. First, when the batch succeeds, every flat gets its five columns. Second, when the batch is made to fail, for example by one row that violates a constraint, the other flats are still written with the same values the batch would have stored, and bladLokalu fires once, for the offending flat only. Comparing stored rows from the two paths on identical input would catch any future drift between them.